Three deploy paths (container retry, new-outcome application, permission set group retry) each index a report's component outcomes by key with the same hand-written loop, and each keeps the first outcome per key. The duplication makes it easy for one copy to drift, for example by keeping the last outcome instead. One shared definition of this rule is wanted.

Today deploy_containers_with_retry, apply_new_outcomes and retry_permission_set_groups each build an unordered_map from ComponentKey to a row pointer, hashed with ComponentKeyHash. Each walks the outcomes and calls try_emplace with outcome_key(row), so the first row for a key wins and later ones are skipped. Only apply_new_outcomes reserves space first. retry_permission_set_groups needs a second map with mutable pointers over outcome.rows, because it changes those rows later. I'll declare the helper next to outcome_key and outcome_has_key. It comes in a const overload returning const pointers and a non-const overload returning mutable ones, so the mutable case needs no const_cast.

This header must include unordered_map and the ComponentKeyHash header. Callers can then use auto and drop their own map types. The definition should reserve for every caller and keep try_emplace, so the first outcome still wins. Tests should cover duplicate keys (the first row is kept), an empty vector, and the non-const overload returning pointers that write through to the original rows.